Saving tables against PostgreSQL through psqlODBC is unreliable when a row fails. The failed row is not rolled back alone: the savepoint meant to isolate it stands outside the transaction, so the whole save can be lost or left inconsistent. A save should begin a real transaction so that a failing row can be rolled back on its own. The rest of the save should stay intact, as it does on other engines.

Today TableSave::Execute and SaveGroup both open a save by calling BeginDBTransaction, then run their statements with the fw_save savepoint around each row (kSavepoint, kReleaseSavepoint, kRollbackToSavepoint). With psqlODBC, beginning the transaction does not send anything to the server. The driver opens the transaction only before an ordinary statement. Since the first thing we send is SAVEPOINT fw_save, that savepoint runs outside any transaction, and a later ROLLBACK TO SAVEPOINT cannot undo just the failed row. I considered issuing an explicit BEGIN, but that would fight the driver's own transaction tracking. Instead I open the save with a cheap plain query right after BeginDBTransaction, so the driver starts the transaction before any savepoint.

The query depends on the dialect: Firebird needs "select 1 from RDB$DATABASE", and everything else gets "select 1". TableSave takes the dialect from generator_->name and SaveGroup from held->dialect(). If the query returns no result set, I roll back and report that the begin failed, so the existing error paths and log messages still apply.

Separately, prepared statements that fail inside a transaction also break psqlODBC's own savepoint, so update counts now run through SQLExecDirect. A test should hook the update statements and make one row fail mid-save on PostgreSQL. It should then check that only that row is rolled back and the other rows persist.